The power-check test for the control tool keeps file-local helpers under very general names: a "not checked" message prefix, an occurrence counter and a result-line reader. Other test and source files probably hold helpers under the same names, and these clash once several files are compiled together in a single translation unit. The test file should build cleanly in that setup. Its helpers should carry names tied to the power check, and the test's behaviour and expectations must not change.

The test file defines, in an anonymous namespace, a string constant kNotChecked holding the message that begins "vuxa-zp33ctl: the computer's power supply could not be checked: ". It also defines a function Occurrences that counts how often a substring appears, and a function ResultLine that returns the last line of --json output as JSON. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, as a unity build does, every file's anonymous namespace becomes one, and generic names like ResultLine probably collide with similar helpers elsewhere. The shipped-file test, for example, has its own last-JSON-line reader.

Wrapping each file in a named namespace would also work, but the least intrusive fix is to give each helper a name that says what it is for. I am renaming kNotChecked to kPowerNotChecked, Occurrences to PowerLineCount, and ResultLine to PowerResultLine. The same kind of renaming is needed in the other affected files: the shipped-file test's reader becomes ShippedFileResultLine, its rival helper becomes TakeTheDacFromAnotherConnection, and the power code's Message, Reply, OnReply, Call and ReadVariant get Power in their names. Every use in the table-driven test must be updated, namely the outcome check and both branches of the notChecked expectations. Any remaining generic names in merged files still need a look.

Behaviour must stay identical. The message text is the same, only split across two lines. The counter still counts overlapping finds from at + 1. The test still expects exactly one "could not be checked" line when notChecked is set and none otherwise. No new test is needed. The proof is that the suite compiles in the combined build and the existing cases still pass unchanged.